A folder Find and Replace writes every matching file on disk, even when that file is open in the editor. The open document keeps its old text, so saving it later silently undoes the replacement, and any unsaved edits sit against a file that changed underneath them. For now the list only shows such files in italics. Files open in the editor should instead be changed in their documents, keeping unsaved edits, as a single undoable step. The run should also report how many replacements it made and in how many files.

Today the folder run walks the root, keeps every path the extension filter accepts, and in scanOne writes the result of ReplaceAllOccurrences straight back to disk. Nothing checks whether the file is open in the editor. The window can only flag such items afterwards as stale. Stale marking is a warning, not a fix: the document and the disk still disagree. The only way out is for the run never to touch open files and for the window to change their documents itself. Doing that in the document keeps the user's unsaved edits and gives one undo step.

On the run's side, I add a list of open files to FolderJob and have walkFiles skip any path for which isOpen is true, so these files never reach files_ and no worker writes them. The comparison is exact string equality. The paths from the walk and the document entries must have the same form, and that still needs a look. The window fills the list only when replacing, so a plain search keeps listing open files from disk as before. The window filters open documents by root and extension in the same way the walk does, so only the files the walk would have picked up are withheld.

For the documents I want one edit per file, not a replacement per occurrence. So the matching loop becomes a shared forEachOccurrence helper, and I add ReplaceOccurrences, which returns a ReplacedSpan. That span runs from the first occurrence to the end of the last one, and its bytes hold each replacement plus the untouched text between occurrences. A count of zero means there is nothing to change, and from and to then stay 0. Sharing the loop keeps the two functions in step: the search resumes after each occurrence, so replacement text is never searched again, and case folding works the same way in both.

For the report, ReplaceAllOccurrences takes an optional count pointer, defaulting to nullptr so existing callers are unaffected. scanOne adds that count to replacements_ and counts the file in filesChanged_ when the count is above zero, under mutex_ because several workers scan at once. filesChanged has to be separate from rewritten. The comment in scanOne says a file that holds the text only in another case is still written back under a case-sensitive replace and counts as rewritten, even though nothing changed. outcome() copies both new counters. The window can then add its own document counts and show a total. The editor's replace path gets the same count shown in the status bar.

Tests should pin down several things. ReplaceAllOccurrences should produce the same text with and without count, and count should equal the number of occurrences, including zero. ReplaceOccurrences applied to text as a span change should give exactly what ReplaceAllOccurrences gives. Adjacent and overlapping candidates should behave as in the left-to-right scan. A case-sensitive replace on a file with only other-case matches should be rewritten yet counted in neither replacements nor filesChanged. A path listed in openFiles should be neither found nor written.